The compiled composition files are also kept as a local copy in an "Lds" folder next to the temporary folder, and that copy is chosen on its size and time alone. The temporary folder may be the shared system one, so another account could place a file there that would be read instead of the real one. Only a folder private to the current account should count; otherwise the shared file should be used.

Today LocalCompositionFolder creates the parent of TempDir plus "Lds" with default permissions and returns it if it is a directory. ReadCompiledComposition builds the local path from the shared file's name and, further on, probably prefers that copy when its size and time match. Nothing checks who else can write to that folder. I want two things. First, when create_directories reports that it made the folder, I restrict it to owner_all. I do this only on creation, so a folder that already exists keeps the permissions the user gave it. Second, before choosing a file, I ask platform::IsPrivateFolder about the local folder. If the folder is not private, I log "non privata" with its path and clear local, so the shared file is read instead.

I skip this check when SamePath says the local file is the shared one, since then the two are the same file. Clearing local probably also keeps later code from writing the copy there. A test should cover several cases. A freshly created folder has no group or other bits. A planted file with matching size and time is ignored once the folder is opened to all, and it is left untouched. The log mentions it. Restoring owner_all makes the copy count again.